When a channel's R0 (the Pt100 reference resistance) is edited in the channel setup and the configuration is saved, the new value is never written to the file. On the next load the channel comes back with the old R0, so the edit is silently lost. Saving should keep the edited R0. A hand-written Pt100 entry that already has that value, such as "100.0 ; Ohm", should stay untouched.

Today CMeasChan::WriteConfig writes only Name, Unit and Comment. CMeasure::WriteConfig even says outright that "Code" and "Pt100" are never written. ReadConfig does read Pt100, so any R0 the user changes through the setup dialog exists only in memory. I want to write Pt100 from GetR0(). Writing it every time would overwrite entries people keep by hand, often with trailing comments. So I first read the current entry with the same "100.0" default that ReadConfig uses. I parse its leading number and skip the write when it already equals r0. Only a real change is written, using FixedText. A missing key with r0 at 100.0 therefore stays missing. I keep this in a small file-local helper so WriteConfig stays a flat list of key writes, and it feeds the same ok flag, so a failed write still gives REPORT(-2).

The comment in CMeasure::WriteConfig has to be corrected so it names only "Code". A test should open the setup dialog, type a new R0, press OK and check that the file's Pt100 changed. A second test should check that an unchanged R0 leaves a commented entry byte for byte as it was.